The monitor stall bench parses its own command line by hand: a seconds count and an optional --writes with a run count. Other benches probably take the same arguments, so each keeps its own copy of this parsing, and the copies can drift apart in defaults and edge cases. This bench should use the parsing the benches share, keeping its default of 5 seconds per acquiring case. The header comment also says the excess over the quiet baseline's median is reported only for the worst stall. The report covers the median and the worst stall, so the comment should say so.

Right now main loops over argv. When it sees "--writes" it sets writesOnly and, if the next argument is a positive integer, takes it as runs and skips past it. Any other argument goes to seconds through atoi, clamped to at least 1. The defaults are 5 seconds and 3 runs. The only reason cstring is included is the strcmp call. Other benches very likely have the same loop, which is the duplication I want to get rid of.

I'll replace the loop with bench::ParseBenchArgs(argc, argv, 5, 1) and read Seconds, WritesOnly and Runs from the BenchArgs it returns. ms is still args.Seconds * 1000. Both WriterCases calls, the writes-only early return and the full run at the end take args.Runs. Once strcmp is gone the cstring include can go too. I still need to confirm what the parameters 5 and 1 mean in the shared helper. My guess is a default seconds value and a minimum seconds clamp, which would preserve the old max(1, ...) behaviour. I also need to check that the helper's default for runs is 3, and that it keeps the old edge cases. Those are: a non-numeric or non-positive value after --writes is not consumed as the run count; a bare --writes still means 3 runs; and a seconds argument of 0 or garbage ends up as 1. The usage line in the header comment stays valid only if all of that holds.

I'm also correcting the header's description of the report to say the excess is given for both the median and the worst, not only the worst. The shared parser needs a test of its own. It should cover no arguments, a plain seconds value, --writes with and without a count, --writes followed by a non-positive value, and the minimum clamp. With that in place the bench parses "--writes", "--writes 5" and "7" the same way it did before.